The session tests have grown to repeat much of what the window tests and the command-line tests already check: undo labels, replacing a catalogue changed on disk, lock contention, and many renumber, rename and lock rows that only restate the same rules. This makes the suite slower to run and harder to maintain. A change to one rule should need one edit, not several. The session tests should keep only what no other suite pins down, still cover every kind of outcome, and be easy to read.

The session test file exercises CatalogueSession through a World helper and data-driven rows. Many rows restate one rule from several angles. Renumbering is checked against a free number and against 999, to 0 and to a negative, to 1000 and to 99999. Renaming is checked plainly, with an emoji, and with Windows-1252 text. Locking, unlocking, removing several numbers and removing everything each get their own row and branch in edits(). changesAnnouncedForUndo compares undo label strings. lockKeepsOtherSessionsOut calls lockFolder with a 200 ms timeout before saving. closeAction is its own slot and includes the AskReplace case. Other suites probably cover that ground, and the comments I'm adding say so, but I still need to check them before dropping anything.

My plan is to keep one row for each verdict or boundary that no other suite reaches. For addFiles I keep out-of-range numbers, missing file and folder, a line break, a full number range giving 0, and a nearly full table. For edits I keep a renumber to 999, to its own number, with 6.5 rounding, a doubled holder, every number taken, negative, letters, empty, 99999, a tab, Windows-1252 text, an absent number, and removeSelected. The comment about an old file selecting with 1 rather than -1 moves to the removeSelected row, because that row is what depends on it. Without lock and unlock rows, edits() no longer needs the list of numbers it parsed or the extra branches. remove takes a single number, and the final else becomes removeSelected.

In addFiles, World::file and World::numbers go away. The loop writes each file in place and builds its path directly. The outcome text shrinks to a single expression: Added gives the bare number, and any other outcome gives its name, followed by ":" and the number if added() is true. That still yields "AddedAsZero:0" and the bare refusal names. One edge needs a look: if some other outcome were ever counted as added(), it would now carry a number too. I think that is the right report for it anyway.

The undo test keeps only what the session alone decides. Selecting, and a category the catalogue cannot store, announce nothing and leave the session unmodified. A lock announces exactly once. Restoring the announced table returns the session to unmodified. The lock test stops probing lockFolder with a timeout. Instead, the other session's save must fail with number 70 and report a single message that contains both "in use by another program" and "Raised while Saving the SoundInfo.DAT file". The file on disk must stay unchanged, and after unlockFolder the save must succeed. That is the part the window relies on when saving on its own.

closeAction folds into changedOnDisk, because both concern what is on disk. Rewriting the same bytes is not a change. An empty serialized table is a change, and that is enough without building a two-sound table. A folder the session does not know is not reported. A save clears the change flag, and deleting the file sets it again. For closing, a catalogue with sounds must be saved even where nothing exists, so its sounds are never dropped. After removeAll the same target is skipped, and its own folder is still saved. AskReplace moves to the window's test.

With those changes, the QLockFile and sys/stat.h includes and the closeAction slot are no longer needed. The suite should still pin down every verdict name but Locked, and the exact number each one offers.